Writing a kit over an earlier, larger one leaves that kit's extra sheets behind. Today they are deleted only afterwards, as a separate step outside the write. If the write fails partway, the folder can hold a mix of two kits. Removing the old sheets should be part of writing the kit, so the folder holds one whole kit or the earlier one.

Right now the CLI calls WriteKit and, only if that succeeds, calls RemoveLeftOverKitSheets. That function lists the kit files with KitFilesIn, keeps the sheet names not among the paths just written, and unlinks them one by one, counting what went. Stale sheets are therefore handled outside the staged write: replaced files and deleted extras are not one set. The file layer is gaining kept copies and a TakeBack step for a failed set, so the writer can replace or remove the earlier kit's files as part of the same set. It reports what it dropped in written.removed, and the CLI prints that count.

So LeftOverKitSheets and RemoveLeftOverKitSheets go, along with their declarations. What the writer needs from this file is one test of which names belong to a kit: kit.txt, kit.pdf, or IsSheetName. Anything else in the folder must never be touched. The test should pin both sides exactly: sheet-01.dxf, sheet-10.dxf, sheet-02.svg, sheet-123.dxf and the two kit names count as ours. sheet-1.dxf, mysheet-03.dxf, sheet-04.dxf.bak, sheet-xx.dxf, sheet-05.pdf, notes.txt and Kit.txt do not. A folder named like a sheet is not a kit file either, and KitFilesIn should find exactly the names that count as ours.